The arguments of `corvane-cli run` each pick a mountpoint, optionally with a caster and options such as `:tcp`, `:com=N` or `:out=LETTERS`. The code calls them "specs", which reads like a specification or format description rather than what the user is actually doing: choosing which mountpoints to run and how. That vague word now runs through the header, the parser, the run command and the tests. I want the vocabulary to say that these are the user's choices, so the code reads the way the feature is described. Parsing, selection and error output must behave exactly as they do today.

Today the run command turns each text argument into a `MountpointSpec` by calling `ParseMountpointSpec`, which is declared in `app/cli/mountpoint_spec.h`. It collects the results into a `specs` vector. `SelectFromSpecs` then walks that vector twice. The first pass checks that each caster sent its source table and that each name is in the caster's map. The second pass clears every selection and sets `selected`, `tcpPort`, `comPort` and `outputs` from whatever options the user gave. The struct is nothing more than the parsed form of `NAME[@CASTER][:tcp][:tcp=OFF][:com=N][:out=LETTERS]`. Calling it a "spec" hides that each one is a mountpoint the user chose, which is the concept the selection code actually deals with.

The fix is purely a naming one. The struct, the parse function, the header and its source file, the local variables and the loop variables all take the "choice" wording, and the comments move with them. I could keep the old names alive through a type alias and a forwarding function, but nothing outside the CLI should depend on this type. Two names for one thing would defeat the point of clarifying the vocabulary. A plain rename of the header path is cleaner. I keep the `SelectFromSpecs` function name as it is for now, so the rename stays limited to the type, its parser and the variables around them. Only its parameter, its loop variables and the comment above it change.

No behaviour should move. The parser still accepts `@0` or `@1` and names of 1 to 31 characters. It still knows the same options, with `:com` limited to 0 to 31 and `:out` letters B, D and R. Every error string it produces stays word for word, including the usage hint about `:tcp, :tcp=OFF, :com=N`. In the run command, the exit statuses stay the same: `kExitFailure` when a caster sent no source table and `kExitUsage` when a name is missing from the table. The two-pass order is also kept, so nothing gets deselected before every choice has been validated. The `relay` mapping to `tcpPort` 1 or 0, which is numbered afterwards by `NumberEntries`, is left exactly as it is.

Beyond this file, the header and source are moved under the new name. Every include of the old path has to follow, and that includes the test file that covers `SelectedFile`. The build description probably lists the source file by name and needs updating too. I should search the whole project for leftover "MountpointSpec" or "mountpoint_spec", and for any usage or help text that describes run arguments as specs, so that the user-facing wording matches.

For tests, the existing parsing test only needs renaming, and its assertions should stay as they are. `MOUNT@1:tcp:com=3:out=rb` should still give the name, caster 1, relay on, COM 3 and raw plus RINEX outputs. `M:tcp=OFF:out=` should still give relay off with no outputs. The bad inputs should still be rejected with a non-empty error: the empty string, `@1`, `M@2`, `M:com=32`, `M:out=X`, `M:udp` and a 32-character name. If these pass unchanged, that shows the rename left parsing intact.